Loading a graph file whose declared node or connection counts are far larger than the machine's memory can hold fails in an unclear way after the load has started. Such a load should stop at once with a MemoryError-kind error that says how much memory the file needs and how much is available. It should not report an IOError.

Today read_records takes only a byte_budget. That bounds the up-front reservations by what the stream could hold. It says nothing about whether the decoded store fits in memory, so a valid but huge file only fails once allocation breaks. I want to add a memory_budget parameter, defaulting to UINT64_MAX so existing callers keep their behaviour. The Decoder will keep a running committed total with per-slot cost estimates for nodes and connections. It checks that total before reserving room. It refuses when the total passes three quarters of the budget, keeping a quarter back for allocator overhead and the rebuilt tables. Connections are checked as they grow. The estimate still clamps counts by byte_budget, so a lying count ends in end-of-input as before.

Callers in the decode path pass memory_available(). The as_io wrapper must stop turning Memory errors into IO errors. Tests should pin three things: a small budget yields a Memory-kind error before any reservation, the default budget leaves ordinary loads unchanged, and a truncated file with an inflated count still reports an IO error.